Several test files build Bank and Transaction records by hand, setting one field after another, and each copy differs slightly. This noise hides what each test is about and makes the tests brittle when a record gains fields. The tests should create sample accounts and ledger entries in one consistent, short way.

Right now entryOf in this test fixture fills a Transaction field by field. It copies AccountNo, ToAccount, Transfer and Expense from the Category and sets Kind to CatNo - 1. It also sets the description "entry", the date 3/1/2024 and an amount of 10.00 parsed through Money::fromText. Other tests repeat the same pattern for Bank records: number, description, sometimes Number and Initial. Each one differs a little from the others, so readers have to check every field by eye.

I plan to put shared builders in a support header that these tests include. Then entryOf becomes a single call that passes the category, day, month, year, description and amount text. The builder has to set exactly the same fields the hand-written version sets, above all the Kind offset from CatNo. If it does not, the popup-menu expectations in this fixture will quietly break. Where an account used to leave Initial unset, the builder is given "0.00". I should check that this matches the default value of Money. The existing tests themselves show whether behaviour is unchanged.